The window's control captions always show the design's built-in texts, even when a translation catalogue is installed. They should appear in the installed language, falling back to the design texts when no catalogue is present. The text of edit fields is user data and must never be translated.

Right now Controls::make turns spec.text into a QString with QString::fromUtf8 for every control kind. A loaded QTranslator therefore never reaches the captions of labels, buttons, check boxes and group boxes. I want captions to go through QCoreApplication::translate under one shared context, the kCaptionContext constant in the controls header. The dialog and message helpers can use the same constant, so a single catalogue context covers the whole window. With no translator installed, translate returns the source text, so the untranslated design stays as it is today.

Edits are the one exception. Their text is a default value, not a caption, so for ControlKind::Edit I keep fromUtf8. Panels take the caption path too, but makePanel receives the spec directly, so whether panels really get translated text still needs a look. A test should install a small translator and check that one button caption changes while an edit's text stays the same.